In the virtual cockpit, the MFD overlay should clip each display to its own panel, taken from the loaded cockpit panel set. The MFD code should stop depending on a separate page-frame routine and a separate panel-projection routine, so the cockpit draws from one source of panel geometry.

Right now this header declares `mfd_PageFrameDraw` and `vcp_PanelProject`. `MfdDraw` calls the frame routine before `mfd_DrawButtonLabels`. `vcp_MfdOverlayDraw` gets the four corners from `vcp_PanelProject(side, corners)` and passes them to `draw_SetFloatClipWindow` in the order 0, 1, 2, 3. The panel records already exist in vcursor's chained `vcursor_PanelSet`, and `vcursor_ProjectPanelC` projects them. A second projection path keyed by a side index duplicates that. I drop both declarations and the frame call, and probably need to check that the button labels still cover what the frame call drew.

In the overlay, the first panel of the set is the left MFD and its `next` is the right one. I project the chosen panel with `vcursor_ProjectPanelC` and clip around the outline 0-1-3-2. The corners come back in corner order, not outline order, so passing them straight through would make a crossed quad. If the set is null, or there is no second panel, that side draws nothing. I also need to define the MFD globals declared here (`mfd_Pod`, `mfd_PodColour`, `mfd_ThreatBuffer` and so on) in the MFD source. A test should check the clip window's corner order and that nothing is drawn without a panel set.